The channel editor does not work with a screen reader, and it often opens too narrow. The grid has no spoken name. Its cells are read as bare values with no row or column context. The overlay editor that opens on a cell has no name at all. Separately, the editor window opens at a fixed share of the main window, so columns can sit behind a horizontal scroll bar even when there is free room. Screen reader users need to know where they are in the grid. Everyone benefits from seeing every column when space allows.

Today setUpGrid sets column widths and header texts but gives the grid itself no accessible name. Every data cell's accessible text is just what SetTextMatrix stores. When OpenCellEditor opens an editor, it places the editor over the current cell and focuses it, but a screen reader announces the editor with no label. The size problem comes from the main frame, which sizes the child frame purely as a fraction of its own geometry. The view offers no way to say how wide it needs to be to show all its columns.

The grid now accepts a table name and a per-cell speech callback. In setUpGrid I name the table with the language table's channel row. The callback turns (row, col, text) into a spoken phrase through CellSpeech, passing row minus one, the column's header text and the cell text. The headers are filled in the loop just before this, so reading TextMatrix(0, col) inside the callback returns the translated caption. The callback must be installed before the cells are filled, because speech is computed in SetTextMatrix. For the cell editor, the header text of editColumn gives it a name such as "RX Freq". I'd rather have the callback consult the live header than cache strings, so a relabel stays correct.

For sizing I add wholeSize(): the grid's WholeWidth plus the layout's left and right margins, with the height taken from sizeHint. The main frame expands its share to at least that width, then bounds it to the MDI viewport. A test should check that a cell's accessible text includes its column, and that the editor's accessible name matches the header. It should also check that wholeSize is at least WholeWidth.